Unanchored regex searches are much slower than they should be for common pattern shapes. When a pattern begins with an option setting, a group, or an anchor such as `^` under multiline, the search tries a full match at every byte of the subject. The same happens with line-anchored searches. Searches whose first byte is frequent in the text also waste attempts that a two-byte check would reject. Please make these searches skip hopeless start positions quickly. Match results, captures and the step/depth limit status must stay exactly the same, including for UTF-8 subjects.

Today `n8_findFirst` has two ways to skip ahead. It searches for a leading literal, or, when `c.useFirst` is set, it walks byte by byte until `c.first[*p]` holds. `useFirst` is filled only by the setup loop in `n8_ownsRegExpFind_8u`, which probably looks at the first real node only. So a pattern like `(?i)(abc|abd)` or `(x)y` gets no skip at all. Multiline `^` patterns get none either. The `kAnchorLine` path steps one byte at a time looking for a preceding newline. `n8_restBytes` also gives up on any zero-width position node other than the end anchors, so anchors block the analysis.

First I want `n8_restBytes` to look through `^`, `\b` and the like. They consume nothing and only narrow what follows, so recursing to `j + 1` is sound as long as no quantifier follows them. On top of that I add a fallback for when the cheap first-node check fails. It walks every top-level alternative with `n8_restBytes` and `n8_nextAlternative`. It refuses any program containing `$`, `\Z` or `\z`, because a match at the end of the subject begins with no byte and a first-byte skip would jump past it.

Second, a two-byte filter through the prefilter header. Its init and scan calls still need a look for exact semantics, in particular what passing no second table means. Second bytes are safe only when each alternative leads with a literal of at least two bytes, or with an unquantified item that matches ASCII bytes only. Such an item consumes exactly one byte, so the byte after it is decided by `n8_restBytes` from its quantifier index. A group may be looked through only if it has a single alternative and a minimum of at least 1. Otherwise the "second byte" might really be a first byte.

Third, a leading line anchor. This is `^` with `kRegExpMultiLine`, or `kPositionLineStart`, after option settings, with no top alternation and no quantifier. For it, I jump to the next newline with `n8_kelsFindC_8u` rather than trying each position. The loop has to alternate: after the pair scan lands, the position may not be a line start, so it searches for a newline again and repeats. The `kAnchorLine` step after an attempt should use the same vector search.

The subtle part is the depth limit. Skipping a position is exact only if an attempt there would have failed before ever hitting the depth limit. Otherwise a skip could turn a limit status into a plain fail. An attempt that fails at the start passes at most 2 * kRestDepth zero-width nodes and two items. So I only enable the deeper skips when `c.depth >= 4 * kRestDepth`. I record whether `first` came from the deep walk (`firstDeep`) so that the old shallow skip keeps working at any depth. The pair scan and line jumps stay gated on depth as well. When a pair filter exists but depth is too low, I fall back to the plain `first` loop. In UTF-8 the existing rule still strips `useFirst` whenever a first byte is non-ASCII. The pair init has to come after that, so it never sees a table that lands mid-character.

Tests should check that results and captures match the unskipped search for several kinds of pattern. That covers leading options and groups, alternations with mixed lead literals, a single-byte class followed by a literal, multiline `^` over many lines, and patterns with end anchors, which must still find a match at the end of the subject. Quantified groups and optional groups must not be skipped wrongly. Runs with a tight depth setting must still return the limit status where they did before. UTF-8 subjects with multibyte characters near candidate bytes need the same checks.